The platform text helpers only lowercase, and their only trim strips spaces and leaves tabs. Mail-header code needs to trim RFC 5322 white space, where a tab counts as much as a space. IMAP code keeps its own ASCII upper-casing. Provide shared upper-casing and a space-and-tab trim in the platform text library so header and protocol code can reuse them without private copies.

Today the text module has AsciiLower and TrimBlanks. TrimBlanks finds the first and last character that is not a space and cuts everything outside them, so tabs stay. The IMAP wire code defines its own AsciiUpper that maps a–z to upper case and leaves every other byte alone. Header parsing is moving into a message layer, and it needs a trim that treats a tab like a space. I want one upper-casing routine, not a copy per module. So I move AsciiUpper here unchanged, taking a string_view and returning a std::string. The IMAP header keeps its name through a using-declaration, so callers there need no edits. For trimming, I pull the body of TrimBlanks into an internal TrimAny that takes the set of characters to strip. Then TrimBlanks passes " " and the new space-and-tab trim passes " \t". That keeps the existing behaviour and avoids a second near-copy.

Edge cases for the trim: empty input and all-white input must return empty, because find_first_not_of gives npos there. An interior tab stays. CR and LF are not WSP, so "\r\na\r\n" must come back as it is. For AsciiUpper, the tests should show that UTF-8 bytes and neighbours of the letter range such as backtick, '{', '@' and '[' pass through unchanged. The header comment for TrimBlanks should keep saying that tabs stay.